Several source lines run past the project's column limit, or are wrapped differently from how the formatter would lay them out. This includes the local-seconds expression in the RFC 3339 parser. Reflow them to match the configured formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay the same.

In parse_trimmed_rfc3339 the expression for `local` is currently split after `minute * 60 +`, with `(leap ? 59 : second)` hanging on a continuation line aligned under the initializer. The formatter does not produce that layout. It breaks right after the `=` and puts the whole sum on one indented line. Other files have the same kind of drift: long format_text calls, one-line function bodies, bind chains and brace-initialized tables that the formatter would wrap differently. So I am re-running the formatter across the tree rather than hand-editing each spot, since hand edits would likely drift again.

This is whitespace only. The arithmetic stays exactly the same: days times kSecondsPerDay plus hour, minute and either 59 or the second, with the leap-second nanosecond adjustment and the year bound check left as they are. No new test is needed. The existing parser tests, including leap-second and year-range cases, should still pass, and a formatter check in CI should report no changes.